When a TrueTypeFont has no face and no rasterizer, asking it for a glyph leaves the caller's Glyph untouched. Any stale image pointer or source rectangle stays in it and can be drawn as if valid. A faceless font should hand back an empty glyph with no image and a zero-sized source rectangle.

Today, in TrueTypeFont::GetGlyph, when m_rasterizer is null the function simply returns. It never writes to *out. The existing test only passed because it used a freshly constructed Glyph, whose image was already null. A caller that reuses one Glyph across characters would keep whatever image and sourceRect the previous call left there, so a faceless font could appear to produce a real glyph.

The fix is to assign a default-constructed Glyph to *out before returning in that branch. That resets every field at once rather than clearing image and sourceRect by hand, which would miss any other field. There is an earlier early return just above this branch, and it probably needs the same look. The test should seed the glyph with a stale image and a non-empty Rect<int>(1, 2, 3, 4). It should then check that after GetGlyph the image is null and the sourceRect width and height are zero, while advance and line height stay at 0.